The version check, and the other code that talks to the seller through message boxes, opened addresses and pauses, reaches them through one process-wide hook table. Every test must install fake hooks and reset them afterwards. A test that forgets to reset leaks its fakes into the next test. Two checks can never run side by side with different fakes. The pause after a failed check is swallowed, so nobody confirms how long it is. Each check should use the seller-facing surface of the window it serves, and tests should record what that surface was asked to do.

Right now the version check fixture installs three hooks in its constructor. It installs a message-box lambda, an open-address lambda and a no-op wait into `platform::ui_hooks()`, and the destructor calls `reset()`. Boxes go into a `platform::ScriptedMessageBoxes`, and opened addresses go into a plain vector. Because the hooks are global, the fixture's correctness depends on construction and destruction pairing up perfectly. The observer passed to `version_service_check` is unrelated to where the boxes end up, and the wait hook throws its duration away. So the short-reply case asserts the failure box, its style 48, its title and the opened address, but never the pause.

The root problem is that the seller-facing operations are ambient state rather than something the caller hands in. I want the observer to provide them. The observer is already the per-call channel the check uses to talk back: startup notices, the logo picture, opening the updater. Adding a `seller()` accessor to `VersionServiceObserver` puts boxes, addresses and waits on the same path, and it avoids adding another constructor dependency to `VersionService`. A scoped guard around the global hooks would also remove the reset boilerplate. It would still leave one table shared by everything, so I am not doing that. The same pattern then carries over to the backup dialogs and the batch-edit observer, which get their own `seller()`. `Application` probably takes the port as a constructor argument for the start-up check.

For this file I want a small recording port. It forwards `message_box` and `open_address` to a `platform::ScriptedSellerPort`, which already records what was asked and opened. It overrides `wait` to add each duration to a counter instead of sleeping. With that counter the short-reply case can also assert that the check waited exactly one second after failing. The scripted port probably doesn't track waits itself, which is why the wrapper exists. I still need to check what the scripted port does by default for `wait` and for any operation I don't override.

Member order in the fixture matters. `RecordingObserver` stores a reference to the port, so `seller` must be declared before `observer`, and then `observer{seller}` binds to an object that is already constructed. The newer-version test builds a second observer named `seen`. It has to take the same `seller`, otherwise its boxes would go to a port the assertions never read. The fixture keeps setting up the maker's default items in its constructor; only the hook installation and the reset go away.

Every assertion on `boxes.count()` and `boxes.asked()` becomes `seller.asked().size()` and `seller.asked()[...]`. That covers the success path with no boxes, the failure box, and the notice box with title, text and style 64. The expectations themselves stay the same. The opened-address check compares against `seller.opened()`. The include of the hooks header changes to the port header in this test and in the sibling tests for backup, batch edit and application start-up. In the start-up test the port also counts pumps, which is probably meant to show that windows keep running while a silent service is waited for.

The tests should pin down four things. The success path asks no boxes. The failure path asks exactly one box, with the failure message, style and title, opens the single fallback address, and waits one second. The notice path shows its box and passes the notice and logo to the observer. No test should have to undo global state afterwards.